When a label's barcode fails to read back before printing, the prompt names the label only by its barcode value, for example "第1个标签（123456780）". Users recognise their records by template name, not by code. The prompt should name the record the label comes from, and fall back to the code when no name is known.

In BitBtn4Click, the printAnyway lambda builds the 仍然打印/取消 prompt from p.Message(). That text names the failing label by its code. The dialog has no knowledge of which record each label in aabb came from, so it cannot do better. The caller in the labels form does know: it holds the marked records and each one's labelsEnd. It can fill a list of record names aligned with aabb, which the dialog keeps as RecordNames.

I'll have the lambda capture this and pass RecordNames.value(p.label) into Message. I use QStringList::value so that a list shorter than aabb, or empty, yields an empty string instead of going out of bounds. Message then has to accept that name and use it when it is non-empty, otherwise keep the code. That change lives with ReadBackProblem and still needs doing. I'm assuming p.label is the zero-based index into aabb; I'll check that. The window test should now expect "第1个标签（模板1）的条码读不出", and cancelling should still send nothing.